Saving and loading a world is fragile in several ways. A world resumed with a different size choice in the menu changes size, because its size is only guessed from whichever chunk files happen to exist. A crash can leave temporary save files piling up in the world's folder. Hitting a file-size limit kills the game outright, losing every unsaved chunk. A chunk file that is a FIFO can hang the game on load. A chunk whose file was read damaged is overwritten by its first save, losing the evidence. Saves that fail should be retried quietly and summed up once at exit, not printed over and over.

Today `e_start_world` sets `world_size` straight from the menu's choice, and `saved_world_size` guesses a size after the fact: the smallest of 10, 20 or 30 that holds every chunk file in the folder. A world created at 10 and resumed with choice 3 therefore runs at 30, and a large world with few saved chunks can read back as small. The fix is to record the size when the world is first started. I want a one-line text record in the world's folder (`size 20`), read by `world_info_size` and written whole or not at all through a temporary file and a rename, just like chunks. `world_info_size` returns 0 for a missing, unreadable or out-of-range record. `saved_world_size` then falls back to the old guess and prints one line saying so.

`save_w` prints its own failure line. The streamer needs to hold a failed chunk in memory, retry it later, and print only when the reason changes. So I split it. `save_chunk` reports an errno value, or `SAVE_NOT_IN_MEMORY` for an unbound chunk, through `*reason` and prints nothing. `save_report` and `save_reason` turn that into text. `save_summary` gives one line at exit. `save_w` keeps its documented behaviour on top of these.

Damaged chunks get `keep_aside`, which renames the file to `.damaged`, or to `.damaged.1`, `.2` and so on when that name is taken, before the first save. If the move fails, the file stays put and the streamer never saves that chunk this game.

On the load side, `load_w` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO named like a chunk blocks forever. I'll stat first and refuse anything that isn't a regular file, leaving the chunk empty. I'll also open with `O_NONBLOCK` and check again with `fstat`, because the file could be swapped between the two calls.

`init_save_load` will ignore `SIGXFSZ`, so an oversized write fails with `EFBIG` instead of ending the process. It will also sweep `*.vxc.tmp` leftovers, but only regular files checked with `lstat`, and only when a name is bound. The start path has to write the record for worlds that lack one. The test should pin down that "first", created at 1 and restarted with 3, stays at 10, and that both worlds now carry a record of 10.